The simulated firmware's call log records only a few services: installs, opens, closes and dispatch. Tests cannot see most boot, runtime, DXE and SMM calls a driver makes. Every table service should log one record on return, giving what it was asked and what it answered. Work the firmware does inside a service should not be logged a second time.

Today Impl::Log appends to Calls_ unconditionally. The boot-services table points straight at the Impl functions, and most of those never log. If I add logging inside each Impl function, that breaks down, because the firmware calls its own services internally. LocateHandleBuffer allocates pool and HandleProtocol opens, so one driver call would turn into several records. Instead I'll have the table entries be logging wrappers that record when the service returns, declared here as InstallLoggedEntries over the boot and runtime tables. The few services that log themselves, InstallProtocolInterface, OpenProtocol and the like, keep their direct entries so device models are still traced.

A wrapper also needs to stop the inner services from logging while it runs. So Log has to honour a CallLogPaused_ flag, the same way NoteServiceCall does. A test should call each service through the tables and check that exactly one record of the right kind comes back, with its fields filled. For example, LocateHandleBuffer should not produce a separate AllocatePool entry.